The synchronisation page tests and the auto-synchronisation run tests each carry their own copy of the same setup and teardown. Both point the data folder at a temporary directory, initialise the tables, wait for any running function and restore the folder afterwards. The sync page tests also keep a private helper that drops root privileges, and the auto-select tests hold an identical copy of it. Duplicated fixture code drifts apart and makes new synchronisation tests harder to write. I want one shared base for the synchronisation tests and one shared privilege-dropping helper, with every test behaving exactly as it does today.

Right now `SyncPage` derives from `fftest::PageTest`. Its `SetUp` saves `startpfad_write`, points it at `data.path()` and calls `ardateien2init()`, and then registers the file-function pages, the folder-choice class and `ReplaceFileChar`. Its `TearDown` waits up to 60000 ms for `IsFunctionRunning()` to turn false, hides `Statusdlg`, restores `startpfad_write` and then calls the base teardown. The `AutoSynRuns` fixture does the same thing minus the page registration and the status dialog. Both own a `saved` string and a `vxtest::TempDir data`. Alongside this, a file-local `AsOrdinaryUser` struct in this file switches the effective uid/gid to 65534 while root. The auto-select tests have a word-for-word copy of that struct; only its comment differs.

The cleanest fix is a fixture in the shared page-test header, which I'll call `fftest::AutoSynTest`, sitting on top of `PageTest`. It owns `saved` and `data`, does the data-folder swap and table initialisation in `SetUp`, and does the wait and restore in `TearDown`. `SyncPage` and `AutoSynRuns` then derive from it. I could have put the common part in a free helper or in `PageTest` itself, but `PageTest` serves other pages that shouldn't get a redirected data folder or a `ardateien2init()` call. An intermediate class keeps that scope tight. That header now needs the glob unit (for `startpfad_write`) and the dateien2 unit included.

Ordering in teardown matters. Before, `SyncPage` hid `Statusdlg` only after waiting for the running function to finish. In the new layout, `SyncPage::TearDown` hides the dialog first when a display exists and `Statusdlg` is set, and only then calls `AutoSynTest::TearDown`, which does the wait and restore. So the dialog gets hidden before the wait rather than after it. I expect that to be harmless, because hiding the log window doesn't touch the data folder, and the restore still follows the wait. Still, the copy-abort test closes the log window on purpose, so that's worth a look when I run it. The `g_have_display` guard stays on both sides, which means headless runs still skip everything.

`AsOrdinaryUser` moves into the shared `vxtest` helpers header as `vxtest::AsOrdinaryUser`, unchanged apart from its comment. That header needs `<unistd.h>` for `geteuid`, `setegid` and `seteuid`. Both call sites switch to the qualified name, and the copy in the auto-select tests goes away. The destructor's restore order stays uid first, then gid, which the earlier behaviour also relied on. The struct stays inline in the header so it doesn't need a separate compilation unit.

While I'm in these files I'll also reflow a handful of long expressions and string continuations to the formatter's current style. That covers `haslinewith`, `contents`, several `EXPECT_EQ` message literals and the resource strings in the page source. These are whitespace-only edits; the message texts are identical character for character, which matters because the tests compare `lastmessage()` against them.

No new test is needed. What has to hold is that the existing suites pass unchanged. The sync tests still see a fresh temporary data folder and initialised tables. The locked-directory copy still fails as an ordinary user and ends in "abgeschlossen". The auto-select unreadable-file case still records "-1". No run outlives its test.